The command line misleads in several small ways. A value option such as --decimals or --columns followed by "-q" is told to write "./-q", which fixes nothing. "--decimals -1" is called an option rather than a wrong value. "-decimals" gets no "did you mean" hint. Only one unreadable input is reported per run. Outside Windows, a path like C:\images\a.xyz quietly becomes a single oddly named file. An empty input passes without a word. The help should state the real exit statuses. Each mistake should be told once, correctly, before anything is created.

Today `option_value` returns `Value::kOption` whenever the next argument starts with a dash and is longer than one character. So "--decimals -1" and "--columns -1,2,3" are treated as an option taken for a value, when they are really values that are wrong. Separately, the hint for an option-looking value always offers "./VALUE". That advice helps for --report, --map and -o, which name files. For --columns, --separator, --decimals and --line-ends it only turns one wrong value into another. In `unknown_option`, anything not starting with "--" comes back as a bare "unknown option", so a long name typed with one dash gets no suggestion.

For the parser, I am adding a check that a minus followed by a digit is a number. `option_value` will then hand "-1" over as given, and the option's own validation reports it. That gives "--decimals takes a number of decimals from 0 to 17, not -1", a --columns message starting "option --columns: -1 is no field number", and "-1 is none of them" for --separator. I prefer this to special-casing each option, because the existing per-option messages already say the right thing. For non-file options, the hint becomes "--columns would take -q, an option" with no "./" anywhere. For one-dash arguments, the "did you mean" search should also run on the name with a dash added, including the `=value` form (so "-mpa=m.svg" suggests --map). A short unknown option like "-x" must stay plain: exactly "unknown option -x".

Unreadable inputs should all be collected before failing. When a single input fails, the message keeps its old one-line shape ending "; nothing was created." With several, each is named on its own line, up to ten. A summary line follows: "3 inputs cannot be read; …", or past ten "16 inputs cannot be read (the first 10 named above, 6 more); …". The test builds 300 names with three missing and checks the exact text and that r.xyz is not created. It then removes thirteen more and checks that there are eleven lines, that t9 is named, and that t10 is not.

On systems other than Windows, a drive letter plus a backslash in -o, --report or an input should be refused with "is a Windows path" and a pointer to give the folder's Linux path. Nothing on the disk may change. Only that shape should trigger it: "C:all\r.xyz" holds a backslash but no drive path, so it stays an ordinary name and the job succeeds. The test sits under `#ifndef _WIN32`.

An input that yields no points is a warning, not a failure. The two warnings are "gives no point: the file is empty." and "none of its text is a point." for comment-only text. Both reach standard error even with -q, and the report keeps them. A good input must not be warned of. The dialogue path should print the same warning on standard error, with the file's full Windows-style path shown.

Finally, the help text. Status 1 now reads "1 refused before anything", in both the help and the manual, which the shared-options test enforces. The "2 done" part must mention an input refused for its form, such as a zip. The phrase "not all was pasted" should be dropped, probably because it no longer describes what status 2 means. The test also pins the behaviour: a zip input and text that is not points both end with 2, and a missing file ends with 1. The manual needs the same wording.